The constructor parameters of the test stream doubles ChunkSource and SlowSink are still named bufSize and maxBufSize. The rdr stream constructors they forward to have dropped those names. The doubles should use the same new parameter names so the test support code reads consistently with the stream classes it wraps.

In ChunkSource, the constructor takes bufSize and passes it to rdr::BufferedInStream. In SlowSink, the constructor takes bufSize and maxBufSize and passes them to rdr::BufferedOutStream. Across rdr, constructor parameters are losing the names of the members they initialise. BufferedInStream and BufferedOutStream now take size and maxSize, and FdInStream and FdOutStream take bufferSize and maxBufferSize. Once that happens, these doubles are the odd ones out: a parameter spelled exactly like the base's bufSize member invites confusion and shadowing warnings.

I rename the parameters to bufferSize and maxBufferSize, which matches the naming the Fd streams now use at this level. I keep size and maxSize for the bases alone. This is purely a rename: the arguments and forwarding order stay the same, and chunkSize and its default are untouched. No behaviour changes, so the existing tests that build these doubles only need to keep compiling and passing. No new assertion is needed.